When a package file is modified while unpack is reading it, the command reports a corrupt-content unpack error instead of saying the file changed underneath it. Users are sent chasing bad archives. Unpack should report the concurrent modification first, ahead of any judgement about the package's bytes.

Right now run_unpack opens the package with Payload::Hash and calls unpack_package. If that fails, it returns the wrapped unpack error straight away, and package->check_unchanged() never runs. It only runs on the success path. So if the file is rewritten during the read, the bytes unpack sees are probably inconsistent and fail to parse. The user then gets a format or hash complaint when the real cause is that the file changed.

My fix is to call check_unchanged right after unpack_package and before looking at whether the manifest is valid. If the file changed, that result takes priority. Only then do I report the unpack error. I thought about folding the check into the error-wrapping helper instead, but ordering the two steps in one place is simpler and matches the intent. I'm leaving a comment so nobody moves the check back later.

One thing still needs a look: check_unchanged has to work after a failed or partial unpack, for example when the hash was never fully computed. A test should modify the file mid-unpack and expect the changed-file error rather than the unpack error. A second test should confirm that an unmodified corrupt file still gets the wrapped unpack error.